With extended sequence numbers enabled and rollover allowed, the IPsec sender does not handle the wrap of the full 64-bit number correctly. The counter should continue from 0, as it already does without extended numbers, so that no sequence number is ever sent twice.

In encap_packet, rollover is refused first: if overflow is not allowed and the number wraps, it audits and fails with ERR_ROLLOVER. Otherwise the new SEQNUM, and EXTSEQNUM when usext is set, are stored only if the next condition holds. Because of operator precedence, `wraps` binds only to the non-extended side of the ternary, so that side reads `s > seq || wraps`. The extended side compares only joined(x, s) against joined(ext, seq). When the whole 64-bit number wraps, the joined value drops below the old one, so the check fails and the code takes the else branch instead of storing the wrapped numbers. The counter then probably does not move on, and the same number would be sent again.

I will test `wraps` first, outside the ternary, so it applies to both modes. The non-extended case behaves exactly as before. The refused-rollover path is unaffected because it comes earlier. I will also fix the comment.

A test should run with usext and the counter at its maximum, with overflow allowed, and check that consecutive packets carry 0 and then 1, never a repeat. It should also check that disallowed rollover still fails.